The tag page and the tag command-line command change MP3 files with no undo record and no check of the result. Editor save, fill, track numbering, both version copies, tag removal and setting a cover picture all write straight to the file. If a write goes wrong, nothing brings the file back. The rename job already records each file before touching it and reads the tags back after writing. Tag changes need the same protection. Every file of a run should be recorded before the first one is written, and each write should be confirmed. A file that does not hold what was written should be put back and reported.

Today saveLoaded puts the differing version-2 fields and the picture straight onto the ID3Edit object and calls SaveV2. It then sets the version-1 fields through setV1Fields and calls SaveV1, or RemoveV1 when an empty trailer may go. removeTags reads the flags and calls RemoveV1 and RemoveV2 directly. setCoverPicture builds an empty ID3Edit, sets the version and the picture and saves. None of these records the file first, and nothing reads the tags back. The rename job has both a journal and a read-back with put-back, so the gap is only in these paths.

I want one write path, not a second copy of the rename job's checking. I'll describe each operation as a TagChange: the version, the version-2 fields with names, setters and readers, an optional picture, optional version-1 values, and whether to remove version 1 or version 2. writeTagChange in the shared tag-write code then writes the change, records it in the journal slot, reads the fields back and restores the file on a mismatch. Because of the read-back, each entry in v2Fields needs a readable name and a getter as well as its setter. So the pair becomes a small struct, and the differences can be reported as "Title", "Artist" and so on. The version-1 rules move to V1Rules: a numeric year is trimmed, a track outside 1 to 254 becomes 0, an unknown genre entry gets its fallback. The rename job's genre lookup already goes there, so both paths should agree. I'll check that editorYear, editorTrack and genreOfEntry keep exactly what setV1Fields did.

The journal is opened by the caller when there is a batch: the tag page's runBatch and the command begin a TagBatch over all paths and hand each file its slot. A single editor save has no batch. For that case journalled begins a journal of the file's own, using the file's folder and the file alone. It does this before fileProblem or Load runs, so the record holds the file as it was, permissions included. A null slot.journal is the signal for that. Each public function gains a trailing TagJournalSlot, and every caller has to pass one. The callers that still build their own batches need a look beyond the ones I'm changing now.

writeChange translates the outcome into the command's own words. A journal failure gives TagBatch::journalFailureText. A failed write or removal uses the command's version-2 and version-1 texts. A content mismatch says the file does not hold what was written, lists the differences, and says whether it was put back or why not. removeTags and setCoverPicture now Load the file first. Removal decides from HasV1 and HasV2 on the loaded tags instead of readFlags, and the picture write has the file's state to compare against.

Edge cases: a bad picture still fails before any write, inside the journal for an editor save but before the journal for fill and cover. When removing an empty version 1 is allowed but the file has none, removeV1 stays false and nothing is written there. In version-2-only mode the change has no version-1 part, so the trailer must stay byte for byte. In version-1-only copies the ID3v2 revision is irrelevant. An operation with no differing field produces an empty change, and I'll check that writeTagChange then leaves the file alone.

Tests should pin down several things. A batch whose journal cannot begin touches no file. Each mode writes only its own versions, and mode 2 leaves the trailer unchanged. A forced read-back mismatch restores the file and gives the put-back message. Removal and cover writes reach the journal. A lone editor save gets a journal of its own.